The stationery commands, the verse display and the HTML verse page hold references to one another in a circle. That makes their construction order in the program fragile and means none of them can be built or tested alone. Stationery should only need a way to show the current verse again.

Stationery keeps a `VerseDisplay&` only to call `DisplayCurrentTip` at the end of `mnuHTMHintergrund_Click`, `mnuHTMHintergrundStandard_Click` and `mnuBriefpapierwechselautom_Click`. `VerseDisplay` in turn keeps an `HtmlVersePage&`, and `HtmlVersePage` is built with `m_stationery`. Because of that circle, `Program` binds references to members that are constructed later. A test of Stationery also needs a full `VerseDisplay`. I could extract an interface for "show again", but a single call needs no more than a `std::function<void()>`, which `Program` supplies as a lambda over `m_display`. For the same reason `VerseDisplay` takes a callback that forwards a `StatusLine&` to `m_htmlPage.show`.

The lambdas capture `this`, so they must not run until `Program` is fully built. Stationery stores the callback by move. `Program` builds `m_stationery` and `m_htmlPage` before `m_navigation`. The member declaration order in the header probably needs to follow, which I still have to check. Navigation gets the same treatment. A test should check that each menu click calls the callback once, after `Hintergrund`.